The map window is getting a "field size" command that asks the user for a new width and height. Today the field settings only know the current width and height. They do not know what limits the width and height spin boxes allow, so the dialog cannot keep its input within the same range the main window accepts.

FieldSettings is built from the width and height QSpinBoxes. It copies their current values and follows valueChanged through setWidth and setHeight. It keeps nothing about each box's minimum and maximum. The new size dialog opened from MapWindow::askFieldSize needs those bounds. So does anything that later writes sizes back to the page. Without them it would have to hardcode limits that can drift from the spin boxes.

I'll add a std::pair<int, int> for each box, filled in the constructor from minimum() and maximum(). Accessors return them by value. A pair keeps the header light and needs only the utility include. Storing the bounds, rather than keeping pointers to the spin boxes, keeps the class independent of widget lifetime. The catch is that the ranges are read once. If the ranges are ever changed at runtime, they would go stale, and that still needs a look. MapWindow now holds a non-const FieldSettings. A test should build spin boxes with known ranges and check that widthRange and heightRange return exactly those bounds.